Revealing a monster fact and asking whether any fact is still unrevealed both draw from the shared random generator, but no test fixes which monster and which fact a known seed yields, or how many draws each call uses. If either call consumed an extra draw or read it differently, every later random event would shift unnoticed. I want that behaviour fixed by a seeded test.

The existing knowledge tests check outcomes that don't depend on the exact draws, such as the only missing fact being the one revealed. As far as I can tell, none pins the sequence of generator steps, yet the generator is shared, so a change in draw count would quietly alter everything downstream. From seed 0 the first two draws are 60 and 97657, leaving the seed at 123453 and then 200002614. I'll use those same values in a new test next to the existing ones rather than mocking the generator, because the real stepping is what has to stay stable.

The setup is a five-record book and a monsterdata line of 1-5,1-1,1-1, which should give the seven candidates 0, 1, 2, 3, 4, 0, 0. 60 mod 7 picks position 4, record 4, and 97657 among eight facts picks the second, HP. I'll mark HP as already known for record 4 with no filter, so the test shows a known fact can still be chosen when the filter is off. It should check the return value 4, the text "m5のＨＰは60", previous set to 0x102, and the seed after exactly two steps. HasUnrevealedMonsterFact should return 1 and advance the seed by exactly one step, both with and without the filter.